Page edits miss some broken addresses. When a page's finding names a line but the entry actually sits further down, for example inside a tag that spans several lines, nothing is mended and the edit is not counted as applied. Also, only href and src values are recognised further down the page, so bad addresses in attributes such as action, formaction, poster, background, cite or data stay broken. I want those cases mended as well, and the applied count to reflect every edit that found its entry anywhere it is allowed to mend it.

Right now ApplyEntryEdits first looks on the edit's own line, e.Line, for the entry standing as a whole value, cutting it and setting `any`. Only if that succeeds does it scan from the start of that line onward for quoted occurrences that IsQuotedLinkValue accepts, and `found` is bumped on `any` alone. The problem is that gating: a finding can name the first line of the tag that holds the entry, and in a multi-line tag the value lives on a later line. The first pass then finds nothing, the later scan never runs, and the edit silently does nothing and goes uncounted.

I will drop the `any` condition from the later scan, let any cut it makes set `any` too, and move the `++found` after both passes, so an edit counts once if either pass mended something. I keep the later scan strict, limited to quoted whole attribute values. Loosening it to every bare occurrence would risk rewriting text that merely mentions the address. The attribute check itself is too narrow, so IsQuotedLinkValue should accept action, formaction, poster, background, cite and data alongside href and src. I compare against a small fixed list because the name is already lowercased, and I update its comment. The header comment for ApplyEntryEdits also needs rewording, since `applied` no longer means "found on their line".

Tests should pin down several cases. An entry in an href on the line after the one the finding names, inside the same tag, gets replaced and counts as applied. An action or poster value further down is mended, while an unquoted or unlisted attribute is left alone. An edit that matches nowhere still does not raise the count. An edit that matches on its own line and again lower down counts only once.